The frame-processing tests share a file-level `Gradient` fill helper. It hard-codes a 640x480 picture in its arithmetic, yet the refusal test also uses it to fill a 32x24 frame whose contents don't matter. That is misleading: a reader has to check the helper to see that its scaling is tied to one size, and it suggests the small frame's pixels are significant. I want each test's fill to be self-explanatory where it is used. The tests must still check exactly the same behaviour.

Right now `Gradient` is a free function next to `MakeRgbFrame`. It sets red to x*255/639 and green to y*255/479, so it only makes sense for a 640x480 frame. Two tests pass it in. The crop test builds a 640x480 source and needs the gradient so it can check where the crop was cut from. `ANullPictureOrOneOfAnotherShapeIsRefused` uses it on a 32x24 frame only so the frame has some content. That test only cares that the shape is wrong and the engine reports "Error croping frame." Sharing the helper ties an unrelated test to a size-specific function.

I plan to remove the free function. The crop test will get its gradient as a lambda at the call site, with the "red grows with x, green with y" comment moved next to it. That way the 639/479 divisors sit right beside the 640x480 dimensions they depend on. The refusal test will get a lambda that writes zeros, which makes clear its pixel values don't matter. I considered making `Gradient` take the width and height as parameters instead. That is more machinery than one caller needs, and the small frame doesn't want a gradient at all.

Edge cases are few. The crop test's expected colours must come out the same, so the lambda must compute exactly what `Gradient` did. For the refusal test, a 32x24 frame is still the wrong shape for a 64x48 engine whatever its pixels hold, so the expected message stays valid. I still need to search the file and the rest of the project for other users of `Gradient` before removing it. After the change, the existing assertions should pass unchanged, with no new tests.